The dialog source still includes the output header from its old location under run/, which no longer matches where that header lives now, under base/. The file's formatting has also drifted from the project style: one-line accessors are spread over three lines, and switch cases are laid out inconsistently across the UI sources. Fix the include so it points at base/, and bring the dialog and its neighbours back to the project's formatting style. Behaviour must not change.

The dialog currently pulls in "run/output.h" between the handinput and solverun headers. Since the output header now belongs under base/, I want the include to say "base/output.h". The include block is kept alphabetical, so the new line goes after "app/uifont.h" and before "buildconfig.h", not where the old run/ entry was. I should check whether any other file still includes the run/ path, because those would break the same way.

The rest is a formatting pass with the project's formatter settings. Tiny accessors such as idName, control, consoleWindow, hasConsoleWindow and clearConsoleWindow collapse onto one line. wakeConsoleWindow stays multi-line because its body holds an if statement. The same pass in the sibling files puts short case labels on one line, aligns trailing comments in the ControlPanel interface, and wraps one overlong call in the solve test. I'm doing this together with the include fix rather than by hand so that a later run of the formatter doesn't reintroduce noise. Nothing semantic changes, so no new test is needed. The existing dialog and solve tests only need to build and pass, which confirms the header move and that the reformatting altered no logic.